The saved-position record only remembers a tool number, so a later restore has nothing to return to. It should hold the whole saved position: program and machine positions, active work offset, tool tip and tool axis. The tool table read should still clear its tool.

Today SavePositionState carries only ToolNumber, which defaults to -1 and is set to -1 again after a tool table read so that a restore never refers to a tool of the old table. A restore needs more than a tool. I want the record to hold the program position, machine position and active work offset as five-axis arrays, plus the tool tip and tool axis as three-component arrays, declared in the order they are copied. The machine position state is also going to embed this record as its saved copy, and the new name SavedPositionState reads better for that role. I use plain std::array rather than Vec3 for the tip and axis. That keeps this header down to array and cstdint and avoids a dependency on the vector math header.

The rename ripples into ToolTableLinks and into the test harnesses that build the link set. Those only need the type name changed. The tool table reader still only forgets the tool, and the header comment now says so. The new arrays value-initialise to zeros. A test should pin that ToolNumber becomes -1 after a table read. It should probably also check that the position arrays stay untouched, since the read is not meant to erase them.